Saving a GIF from an 8-bit bitmap goes wrong when some pixels use palette indices past the end of a short colour table, which can happen after a table is trimmed or set by hand. The save should succeed. Such pixels should read back as black, and the valid indices should keep their own colours.

The GIF writer takes an 8-bit bitmap's colour table and its index bytes as they are. It probably assumes every byte in ScanLine points into the table. When the table has two entries and a pixel holds 5, the writer probably either reads past the table or emits a code the decoder cannot map. Either way the output cannot be trusted. I could reject such bitmaps with an error. But the bitmap is a valid in-memory picture, and drawing it likely already treats unknown indices as black, so I make the written file agree with that.

The fix has to cover every index up to 255 for any table length. It also has to fit GIF's power-of-two table sizes. A two-entry table is already at its size, so index 5 falls outside it. The writer therefore has to grow the table with black entries, or map stray indices to a black slot, and it must not disturb valid indices.

The test builds a 3 x 1 bitmap with indices 1, 5 and 0. It saves without a throw, reads the file back, and expects green, black and red.